When the version-up fails part-way, it stops and leaves the installation half converted. Some files are already replaced or added and others are not, and the operator has no way back. The operator can also close the progress window in the middle of a run. The program's exit status does not say whether the run finished. The progress window has no layout of its own, so the labels and the gauge are not arranged to be readable.

Wanted: a run either completes or puts the installation back as it was, and says so. Closing the window mid-run is refused. The exit status tells success from failure. The window shows its labels and gauge in a clear layout.

Right now `Sub_VersionUp` puts everything in one try block. It runs `Fnc_LockCheck`, then `Fnc_ConvertSection` for sections 0 to `ConvertMax`, then `Fnc_MasterEdit` and `Fnc_ExternalEdit`. Only when all of them succeed does it show the end messages. If a step returns false, the run just stops. If one throws, the catch shows "バージョンアップに失敗しました。" and stops. Either way, whatever files were already copied or converted stay as they are. Nothing records whether the run completed, so the program cannot report it. There is also no query-unload handler, so a close from the title bar is not checked against a running sequence.

The steps already back files up into the run folder (`LogFolder`). What is missing is a record of what this run actually touched. I'll keep that record in its own unit: a run journal of backed-up files, added files and added folders, with a rollback that walks it in reverse. I prefer this to copying the whole backup folder back. The journal restores exactly what changed, and it also removes files and folders the run created, which a plain copy-back cannot do. The file routines and steps elsewhere have to note each backup and each addition. That still needs a look at every place that copies or creates files. The journal skips paths inside the run folder, since those are the run's own record.

In `Sub_VersionUp` I'll hoist `ok` out of the try and add `started`, which is set once the lock check passes, and `crashed`, which is set by the catch. After the try, I roll back only if the run failed, had started, and the journal is not empty. A failure at the lock check has changed nothing, so it must not trigger a restore. Otherwise a crash still gets the plain failure message. `Sub_RollBack` updates the title and refreshes the window. On success it points the operator to the log. On failure it shows the run folder, where the backups remain, and asks them to call support. The end-message part moves into its own try. An exception while showing messages after a completed run must not undo the work. It only clears the completed flag and reports failure. The flag is set only on the branch that does not hit the final failure text, and it is reset at the start of each run and when the form is constructed.

For closing the window, a `running_` flag covers the sequence. The query-unload handler cancels any unload that is not `kUnloadCode` while that flag is set, and logs why. I clear `running_` before the end messages, so the window behaves normally once the work is done.

I'm also giving the form explicit geometry in twips and a bold wait note. The gauge becomes a white background label with a blue label over it, and the colours are written as 0xBBGGRR. The count is right-aligned and the backup line uses a smaller font. A screenshot tool renders the window at the copy step half-way, which lets me check the layout. Separately, in `Fnc_ConvertSection` a malformed target check now fails the section. Before, any target that did not apply was treated as a success for i ≥ 1, and probably a malformed one went the same way. Now it stops the run and rolls back.

Tests should pin down the following. A step failing after the lock check restores every backed-up file and removes the added files and empty added folders. A lock-check failure leaves everything alone and rolls nothing back. A thrown exception after the start also rolls back. `RunCompleted()` is true only after a full run that passes the final check. A close request while running is cancelled, but a code unload is not.